Today a port can only be picked as one of the numbered port items (COM1, COM2, and so on), each standing for a fixed device. A user whose programmer shows up under some other name, such as /dev/ttyUSB4, or who wants the simulator, cannot pick it. Choosing a device by name should work. If a port item already stands for that device, that item is selected. Otherwise the device takes COM1's place, and the window and caption show COM1. The choice is remembered in the settings. While a card command is running, the choice is refused and neither the open line nor the remembered mapping changes.

The workflows choose a line by port number, and a port map says which device each number stands for, with TPortMap::DefaultPath(n) as the fallback. The app's backend factory reads the map at each opening, so the device behind a number is whatever the map says when the port opens. Choosing a device by name therefore comes down to updating the map entry for one item and then choosing that item as usual. For that, the workflows need the map. The test rig has to own a TPortMap and pass it into TPWorkflowSeams next to the other seams. The simulator answers whatever the map says, so the rig's frames are unaffected.

I want an existing item reused when it already stands for the device. Otherwise, choosing DefaultPath(3) would overwrite COM1 for no reason and lose a working mapping. A device with no item goes into COM1's slot, which keeps the rule simple and predictable, because the item list is fixed in size. The new mapping has to be saved so that it survives a restart, and the snapshot's portDevices, comPort and windowCaption have to reflect it.

The test should pin these points. Picking DefaultPath(3) selects COM3 and leaves StoredPathOf(1) at its default. Picking /dev/ttyUSB4 gives comPort 1, the caption "Korvex - COM1", portDevices[0] set to the new path, and the same path read back through TPortMap::Load(settings). When the choice is made once from the pump's during hook while ccWritePic runs, the result is irRefused, the write still succeeds, and both the live map and the stored map still say /dev/ttyUSB4.